The replicator now offers a "Documentos completos (todo o nada)" option, which writes each document in one transaction of the destination. The sales end-to-end run only exercises the default row-by-row mode. The simulated sales documents and points should also be shown to replicate in both phases, with source and destination left equal, when whole documents are written atomically. Without this, a regression in that mode would go unnoticed.

Today SalesRun is a plain fixture. SetUp builds a RunDriver from op.fields with company "001", frequency "5" and counts of 500, and never sets atomicDocuments, so the single test only covers the default mode. The test simulates 21 sales runs on the server, moves the local sequences past the server's, runs both phases and compares the kCompared queries. The new option travels from RunInputs into the driver's options in runPhases. The cheapest real coverage is to run this same scenario in both modes. I don't want a second, near-copy test.

So I make the fixture a TestWithParam<bool> and set op.fields.atomicDocuments from GetParam() in SetUp, before the driver is built, because the driver reads the inputs when it runs. I turn TEST_F into TEST_P and instantiate with false and true. A name generator gives the cases readable suffixes, RowByRow and WholeDocuments, instead of 0 and 1. The same treatment goes to the treasury, inventory and masters runs. The assertions stay the same: both modes must leave every compared table equal to the server's. If the atomic path mishandles multi-table sales documents or points, those comparisons should catch it.